A cab EQ change made between blocks is still pending after the next processBlock, because its dirty flag stays set. The cab EQ should pick up its own change during that block, and still without triggering a full parameter refresh. The test accessor should keep compiling against the processor.

The test access struct exposes both updateRack() and updateRackAndUnmud() from the processor. As the processor stops having a rack-only update path and the cab EQ takes its own flag while the block runs, updateRack() probably no longer exists to forward to. I drop that accessor rather than keep a shim: tests should drive the combined updateRackAndUnmud() path the processor actually uses. Whether any test still calls access.updateRack() needs a check. While I'm in the struct, I move chainB() next to chainA() so the per-channel accessors sit together.

In the Intake test CabEqChangesLeaveTheSnapshotAlone, the claim about the flag flips. After one processBlock, cabEqDirty must now read false because the cab EQ took it during the block. The test must also still show that outputGain is not -7.0, so a cab EQ change alone causes no full refresh.